The command panel's pages are identified only by bare integers. Code and tests compare against index 0 through 6, and document commands are numbered the same way. This makes call sites and tests hard to read: "page 4" says nothing about which page is meant. It is also easy to get wrong, because the keyboard shortcuts do not map in order onto the pages. Pages and document commands should be referred to by name throughout, and the tests should say which page they expect.

The looks test walks the seven pages by position. It opens each one with openMenu1 through openMenu7. If the panel is hidden or menuBog's currentIndex differs from the loop counter, it triggers the action. It then compares currentIndex to that counter. This works only because openMenuN happens to line up with index N-1. The command panel test already shows that the mapping is not simple: Ctrl+5 lands on index 6 and Ctrl+7 on index 4. The main form now has a scoped page enumeration with currentPage() and showsPage().

I am therefore rewriting this loop over pairs of action and expected page. The old check, "hidden or on another page", becomes "not showing this page". The comparison now goes against currentPage(), and the fault label still uses the action's text. After the loop the last entry's action is triggered once more, as before, and that should close the Boxes page again. Using structured bindings removes the integer counter entirely. The test should still pin down that every openMenu action makes the panel visible on its named page, including Information at index 4 and Options at index 5. A wrong pairing in the list would then fail loudly instead of shifting silently.